When a stubborn tool that ignores SIGTERM hits its deadline and no timer thread can be started, the delayed SIGKILL for its process tree never happens. This can occur when the tool has exhausted the pids limit. The tree then survives the deadline. The tree should still be killed in that case, and without blocking.

In `RunControl::end`, once the cgroup is signalled, I call `cgroup_->terminate()` and schedule the SIGKILL pass through `platform::runOnTimerThreadAfter` with `kProcessTreeKillDelay`. It runs on the timer thread because the pool may be full of the very runs it has to end. The return value of that call is ignored. When the timer thread cannot start, for example because a tool used up the pids limit, the kill is silently dropped and the stubborn tree lives on. I will capture the returned bool. If nothing is scheduled, I call `cgroup_->kill()` at once and log any error, as the callback does. That skips the grace period, but the kill does not block, so running it inline is fine. I hold off on retrying or falling back to the pool, since a full pool is the case the timer thread exists to avoid.

The test gains a stubborn-deadline case in which the next timer thread start is made to fail. It first waits for the earlier runs' timer thread to finish, so that this deadline's start is the next one. It must show the grandchild is killed and the reply arrives. It should also cover both the cgroup and non-cgroup setups the loop already exercises.